When a report renders, the selection is read on a second connection in a worker thread while the layout consumes pieces on the calling thread. How that read ended is kept in plain local variables: whether the connection opened, whether the read succeeded, and the error text. The worker writes them and the caller reads them, and they are synchronized only because the caller joins the thread. That handoff is fragile and hard to check. The result of the read should reach the caller through the same locked channel as the pieces. Rendering results and fallback behaviour must not change.

Today `render` creates a `PieceQueue` and starts a `QThread`. The thread opens a clone connection, calls `ReportData::readSelection` with a callback that pushes each piece into the queue, removes the clone and closes the queue. The calling thread runs `layoutPieces`, which pops pieces until the queue is closed and drained. It then calls `queue.stop()` and `reader->wait()`, and only after that looks at `opened`, `read` and `readError`. Those three are captured by reference in the lambda and written from the worker with no lock. The only ordering guarantee is the join in `reader->wait()`. The code is probably correct as it stands, but that correctness sits outside the queue, which was meant to be the one channel between the two threads. A later edit that reads `opened` earlier, or drops the wait, would quietly become a data race.

I want the queue to carry the outcome too. I'll give it a small `Outcome` struct holding `opened`, `read` and `error`. The worker builds one locally, fills it from `Database::openClone` and `readSelection`, and passes it to `close`, which stores it under the mutex. `stop()` then does more than set the stopped flag and clear pending pieces. It waits on the condition variable until the reader has closed, and returns the stored outcome. The caller gets the result through the mutex that already guards everything else. `reader->wait()` stays, but only to finish the thread, not to publish data.

I could add a separate mutex or atomics for the three values. That would split the synchronization across two places for no gain. The queue already knows when the read has ended, so the result belongs there. While I'm changing this class, I'll also move it from `QMutex`/`QWaitCondition` to `std::mutex` and `std::condition_variable`. The predicate form of `wait` replaces the hand-written while loop in `pop` and expresses the new wait in `stop` cleanly. It needs `std::unique_lock` in `pop` and `stop` and `std::lock_guard` elsewhere.

The edge cases are about `stop()` now blocking. If the layout quits early, `stop` clears the pieces and sets `m_stopped`, so the next `push` returns false. `readSelection` should then return, and the worker reaches `close`, which wakes `stop`. If the clone never opens, nothing is pushed, `close` runs at once, `pop` returns false, and `stop` returns an outcome with `opened` false. The caller then falls back to reading on `db` and calling `layout`, the same as before. The clone's error text is dropped in that path, also as before. The worker must reach `close` on every path, or `stop` would hang. Nothing in the lambda skips it unless something throws, and I'll keep `removeDatabase` before `close`, as it is now.

Nothing outside this file should need to change, because `PieceQueue` lives in an anonymous namespace and `render` keeps its signature. The `readSelection` line in the fallback path can be reflowed onto one line while I'm there. The headers `<QMutex>` and `<QWaitCondition>` give way to `<mutex>` and `<condition_variable>`.

Tests should cover four cases. First, a normal render on a working clone yields the laid-out document. Second, a read that fails on the clone returns false and surfaces the clone's error text. Third, an unopenable clone falls back to the main connection and still produces the document. Fourth, a layout that stops taking pieces early neither hangs nor loses the outcome. Running these under a thread sanitizer would be worthwhile too.